The town draws more than it needs to at night and in the shadow maps. Every street lamp's glow sprite is drawn even when the lamp is far outside the view. When the sun's shadow maps are rendered, every building is drawn into every cascade, even buildings that lie outside a map's volume or that a finer map already covers fully. On large towns this wastes draw time. Lamps that can't be seen should be skipped. Each shadow map should receive only the buildings it touches, and a building fully covered by a finer map should not be drawn again into coarser ones.

Today `renderTown` already culls building chunks against the camera frustum. It walks `town.buildingChunks`, tests each centre against the planes, and merges contiguous index ranges into `runs` for `drawMultiSetRuns`. The night pass gets none of this. `GlowSpriteSink::light` sets the `p` uniform and issues a four-vertex strip for every lamp that `drawStreetLights` reports, across all three filter passes. On the shadow side, the casters are drawn as the whole building index range for each map, so there is no per-chunk test at all.

For the lamps, I give the sink a frustum and a radius and return early when `testSphere` reports `kSphereOutside`. The positions it receives are in the town's own coordinates, so I build a `Frustum` from `town.townMatrix`, the view and the projection. That saves transforming every lamp position. This constructor probably exists already, but I need to confirm it takes a model matrix first. The sprite extends `size` along the camera's right and up axes, so its corner lies about √2·size from the centre. I use 1.4143 times `lampSize[0]`, plus one unit to absorb rounding in the frustum planes, as the lightning culling also does. That keeps the sphere conservative, so no partly visible lamp is lost.

The chunk run merging is needed both for the camera pass and for shadows. I lift it into a small `appendRun` rather than copy it. Then I add `shadowCasterRuns`, which takes a `ShadowView` and returns runs for one map. Cascades are nested, so a chunk that is wholly inside map n, with room to spare, needs no drawing into any later, coarser map. I track this in a caller-owned `inside` byte vector. It resets when `shadow.map` is 0, and a chunk gets marked once `testSphere` with the radius grown by `ShadowMaps::insideMargin(shadow.map)` returns `kSphereInside`. The margin matters because a chunk that only just fits may still need the next map near the edge. Chunk centres are moved to world space by `townMatrix` here, because the shadow frustum lives in world space. When an optional `ShadowArea` is passed, I also add each drawn sphere to it with the map's projection-view, so the caller can learn the area the casters cover.

Edge cases come next. If there are no chunks, or the view has no frustum, I fall back to a single run over `buildingIndexCount`, and to nothing if that count is zero. If `inside` does not match the chunk count, the caller has skipped map 0 and the marks mean nothing. I return no runs then, rather than index past the vector. This means maps must be visited in order starting from 0, and I need to check that the shadow pass does so.

I also tidy the glow setup. The blend, depth-mask, uniform and quad binding block, along with its teardown, move into `glow.beginSprites(view.viewMatrix, 1.0f, …)` and `glow.endSprites()`, so the lightning code can share them. `drawBuildingGlowBatch` still wants the camera axes, so I compute them locally with `glowCameraAxes` only on that path. The shadow rendering code still has to call `shadowCasterRuns` per map and draw the result. That call site needs a look.

A test should place chunks at known spots relative to the light view's x axis. One chunk sits at the camera, wholly inside map 0. One sits inside map 0 by less than the margin, one straddles map 0's side, one is far enough out to be in map 3 only, and one is in no map. The test should then check which maps each chunk's run lands in, and that a fully inside chunk disappears from later maps. A non-identity town matrix makes sure the world-space transform is really applied.